Yes/no columns such as the equipment Active flag are stored as plain bytes, so any value from 0 to 255 goes in and comes back unchanged. These columns should hold a true/false value. The round-trip test should exercise a valid flag value rather than 255.

Today the record definitions declare Active, Posted, Repeating, Administrator and similar yes/no columns with the Byte field type. The round-trip test in AccessTest sets Active to 255 and expects 255 back, which treats the column as a general byte rather than a flag. Once these columns use a dedicated Flag type, 255 is no longer a meaningful value to store. I have not checked how Flag handles out-of-range input, whether it clamps to 1, rejects the value or keeps it. So the test should not keep relying on 255.

I change the round trip to write 1 and expect 1, which pins down that a set flag survives insert and fetch. The other fields in the same test, including DepreciationYears at 65535 and the dates, are left as they are. It is probably worth adding a separate check for how a nonzero value other than 1 is normalised, and one for the zero case, once that behaviour is settled.